The device-preset page tests take far too long because they wait out the real timings. Opening the page runs into the model's default 5 s wait before the first fetch of an export. The unconfirmed-recall test waits a 1.5 s confirm limit. The slow-export test delays each of 31 texts by 400 ms under a 7 s limit, and its timeout is 40 s. The tests should run quickly while still checking the same behaviour. In particular, a slow export must still finish even when its total time is longer than the page's wait. That total time should be measured, not assumed.

The page fixture opens the page, waits for the dialog to close, and then expects "Session 5" on row 4. The simulated processor has its export ready almost at once, but the PresetInDeviceModel does not look until its export wait has passed, 5 s by default. The fixture pays that wait every time. The model has setTimeLimits(exportWaitMs, replyLimitMs) but no getters. I want the test to state the default before changing it, so I'll add exportWaitMs() and replyLimitMs() to the model header. Both return the timer intervals. In the fixture I'll find the model as a child of the page, check that the wait is 5000, and set it to 100 while keeping the reply limit as it is. This does not cut the fetch short, because the export is already ready when the model looks.

For unconfirmedRecallEndsWithAMessage, the confirm limit only has to run out. 300 ms does that as well as 1500 does.

slowExportFinishes is the important one. It makes sure the page's confirm limit applies to each step, not to the whole export. Today it uses a 400 ms delay per text and a 7000 ms limit, and it only waits for the dialog to disappear. I'll change it to a 120 ms delay and a 2500 ms limit. I considered shrinking both numbers in proportion, but then the test could pass without the export ever going over the limit. So the test should measure the time. I'll start a QElapsedTimer right after selecting row 9 and before clicking export. I'll stop it when "Session 10" holds 31 files. The folder is moved into place whole only after the last text arrives, so the file count is a clean signal that the export has ended. Waiting for the dialog is a weaker signal.

I'll assert that the elapsed time is greater than the limit. 31 texts at 120 ms each already come to more than 2500 ms, so this holds on a fast machine too, and it proves the export really ran longer than the limit. After that I'll wait for the dialog to close. The test should still check that the "did not answer in time" message never appeared, reset the reply delay, and compare every file with the processor's texts. The file-system model test needs the same treatment: assert the default wait, then shorten it and the export delay, and base the elapsed-time check on the wait it sets.